Running udptrail with -h or --help prints only the same short usage text as running it with no arguments, so users can't find out which options exist or what the exit codes mean. --help should print a full help text listing every option. --version should also name the licence.

Today ReadCommandLine sends help, and also the case of no positional arguments without --version, down one branch to PrintUsage. The version case prints "udptrail %s" with UDPTRAIL_VERSION inline. That is why -h gives nothing more than a bare invocation. I want three separate outcomes. Help calls PrintHelp, version calls PrintVersion, and no port (positionalCount == 0) keeps PrintUsage. All three return {false, 0}.

The help and version text goes into control/help_text.h. It is probably shared with the parser tables, so the option list and its description stay in one place. The order matters. Help is checked first, so "-h --version" prints help, the same as before. Version stays ahead of the missing-port check, so "--version" alone still works. Parse errors still print usage with parsed.exitCode.

The tests need to pin down several things. Plain usage with no arguments must stay the same on both headless and terminal consoles. Help must start with the "Usage: udptrail [OPTION]..." line and name every option, SIGUSR1 and the exit statuses. Version must be "udptrail VERSION\n" followed by a second line mentioning MIT.